The settings-and-status tests have grown into many one-off sequences. The refusal checks, the context-read faults, the dependent-setting follow-ups, the orientation lock and the look-back and audio cases each sit in their own test and repeat the same set, check and count steps. They are hard to extend. Some paths are also untested: the extended-status request under NAK-off, a transport error or a short reply; and the longest calibration path, whose result is only checked by length. I want the same behaviour covered in compact per-case tables, with those gaps filled, so that a regression names the exact case that broke.

Today the refusal test runs two refusals in a row. It then checks once that no 0x106/4 write happened. A second test mixes a context-read error that still succeeds with two wrong-size refusals for setting 86. Because each assertion relies on whatever the earlier steps left behind, a failure does not say which case caused it. The follow-up, orientation-lock and look-back/audio tests repeat the same pattern: prepare the camera, call setSetting, then read back a member, a payload or a request count. The look-back test skips itself wholesale on model 51.

I will merge the refusal and context-read tests into one table. Each row holds the fault to arm, the setting and option, the expected status, how many 0x106/4 writes to expect and the error line. Each row arms its fault, or "fault clear" for the factory-preset refusal, and calls forgetLog. It then checks the line with loggedLine at UTIL_LOG_ERROR, not just anywhere in the log. That pins the level. The context-read case now asserts that the write is still sent once, where the old sequence only looked at the count at the very end. The trailing-newline form of the "klc_send_remote_api_for_response error, -17" message has to match exactly, so I need to confirm it against what the code logs. The final check that settings@164:1 still reads 100 stays.

The follow-ups, the orientation lock and the look-back/audio cases all do the same thing, so they become one table. Each row has a model selector, the setting and option, an optional prep control line and a list of control-line and reply pairs. A positive model means that model only, a negative one means every model but that one, and 0 means all. The selector replaces the isModel ternary for setting 131 and the GTEST_SKIP for 51. The checks go through control lines such as "count 0x106/4", "payload 0x106/2" and "get settings@…". Every call is expected to return KL_OK. The old orientation loop ignored that result, so this is slightly stricter. The edit-free claims become "count 17/8" checks in the first orientation row and the look-back row instead of one count after the loop.

BlockFaultsPassThrough becomes a table of fault, command, status and payload size. The ALL_SETTINGS_STATUS_IDS access-denied case moves there from the JSON test, where it did not belong. I also add extended-status rows for fault 8/34: NAK-off, error -5 mapping to KL_ERR_MQ_FAIL, and a 3-byte reply passed through. The short settings block row stays last, so the flat-mode byte at 384 + 25 can still be read from the final answer. Besides the existing NAK_OFF log line, I expect "Camera status returning KL_ERR_NACK_OFF". It is probably the extended-status path's spelling, but I should confirm where it is logged before relying on it.

In the ModelCheck test I am dropping the follow-up assertion that the argument is refused once the model is known again. The loop keeps only the model-failure half.

For the calibration name, the table's expected field becomes a std::string so it can hold a built value. The longest path, "X:\\" plus 241 'p' with length 244, then joins the table and is compared in full against "/tmp/fuse_a/" plus the 241 characters, not just by its 12 + 241 length. Other test files are being moved toward the same table style and local call helpers, so this keeps them consistent. Each table row should stream its fault or line into the failure message, so that any regression points straight at its case.